When 1/x is pressed while an operation, power or hypotenuse is still waiting, the calculator should first complete that step exactly as = would, then take the reciprocal. It should not put "=" in the operator indicator, since the user never pressed =.

Today evaluateEquals does three things at once. It writes "=" into ui.operatorIndicator, checks whether pendingOp, powerPending or hypPending is set, and dispatches the waiting work. The step 1/x needs is documented as evaluateFloatEquals, which is only the float path. So 1/x can either reach the whole completion through evaluateEquals, which also brings along the "=" indicator, or call the float path directly and skip the rest of what = does. I want to split evaluateEquals so it only sets "=" and then calls finishCalculation. finishCalculation carries the pending check and the full dispatch, so 1/x can reuse it. This is better than copying the pending check into 1/x, which would drift apart from =. With nothing waiting, finishCalculation does nothing.

While I'm in evaluateFloatEquals, I'll route its result through a shared showFloatResult helper. The current code computes floatX and floatY by hand, and showResult then recomputes floatX from the shown text and zeroes floatY anyway. The helper still has to pass reciprocalPending through to floatToText. The 1/x code probably needs updating to call finishCalculation, and I still need to check how it does that today. Tests should pin down four things. 1/x after "a + b" gives 1/(a+b). The indicator is not "=" afterwards. = with nothing waiting shows "=" and leaves the display unchanged. A failed float result still ends in showError.